Column name mapping behaves as if every table shared one set of columns. When two tables have columns that map to the same target name, or the same source name turns up in several tables, the reverse lookup from a pump statement's parameter back to its source column can land on another table's column. Data then pumps from the wrong field, a binding is reported as missing, or a long column's parameter is not marked as a blob. Each table's columns should map to target names, and back, within that table only, so pumping binds every parameter to its own table's field.

Today the pump resolves columns with no table in the picture. MarkBlobParameters finds a long field's parameter through MapColumnName(field.name, true). If that fails, it scans the parameters and compares SourceColumnName(param name) with the field name. ResolveBindings does the same reverse lookup for every parameter. SourceColumnName takes only a target name, so the name map answers from one global table of pairs. If two source tables produce the same target column name from different source columns, the answer belongs to whichever table was mapped first. The other table either binds the wrong field or hits the fieldIndex < 0 path.

The name map needs to know which table a column belongs to, and the table it knows is the source one, not the target name in run.result.table. So I resolve the source name once per table in pumpTable, from the script's tag, and keep it on TableRun next to the result. MarkBlobParameters and ResolveBindings then read it from there. ResolveBindings now takes the TableRun itself rather than just the target table string. It still needs the target name for its messages, and this keeps the two names from drifting apart. WriteInsertStatements already has the run, so it passes run.sourceTable into MapColumnName as well.

The bare flag of MapColumnName is changing meaning. Under mmUseQuoted, a bare name becomes a plain identifier with non-identifier characters replaced, which is the stem used for constraint, generator and trigger names. That is no longer the parameter name a pump statement carries, which is the mapped target name without quotes. So I look parameters up with ColumnParamName instead of passing bare=true. I keep the fallback scan over parameters, since a quoted parameter can still be named by the column itself, but it also compares within the table now.

Edge cases worth covering are two tables whose different source columns map to one target name, each binding its own field. A long column in one table must not mark a parameter from another. With mmUseQuoted, names containing spaces or quotes must still find their parameters. Tests should pin both directions of the mapping per table, including asking again and getting the same pair. Any other caller of MapColumnName or SourceColumnName elsewhere in the project has to pass a table too, and those call sites still need a look.